When a poster streams jobs onto a serial queue, a worker tends to pick up the run after only one or two posts. Each job then costs a wakeup and a separate turn. The queue should wait very briefly, without a system call, so that a streaming poster's run builds up and is taken in one go.

Today the pool has a spin window that is counted in pause instructions. m_spin is built from pausesIn(spinWindow), so looking for work never reads a clock. Nothing lets a serial queue hold off before taking its run, though. Against a poster that is still streaming, the worker grabs whatever is there the moment it sees it. The runs stay tiny and the per-turn overhead dominates. I want a short pause of about 2 microseconds, which is roughly a few dozen posts. I'll precompute it the same way as the spin window, with a buildUpWait constant converted by pausesIn into a const m_buildUpPauses in the constructor, and expose it as letRunBuildUp(), a plain cpuRelax loop. A sleep or a timed wait would bring in a system call and a clock read, and both cost more than the wait itself.

The caller, probably the serial queue's drain path, still needs to be checked. It should call this pause only when a poster is actively streaming, so a lone job is not delayed. If pausesIn rounds down to zero on some machine, the pause just becomes a no-op, and that is fine. A test should pin that a streamed burst gets drained in fewer turns than it has posts, and that a single post still runs promptly.